Today the program throws away unsaved annotation work without any warning. If I draw shapes on a picture and then open another picture, open an annotation file, or quit, everything I drew is lost silently. Before any of those commands drops the canvas's shapes, I want a question with three answers: "Save", "Discard" or "Cancel". Save should work like the normal save, and the command should only continue once the save has actually succeeded. If nothing has changed since the last save, open or clear, the command should go ahead without asking. This matters because annotation work takes time, and one stray click can lose it.

Right now openImage, openImageXMLFile and openXML in Actions go straight to the chooser and replace whatever is on the canvas. Menu::exitClick resets the program and closes the window. The reset-preferences path that ends the program calls exitClick after its own question. writePoligons returns void and writeShapes only reports a failure, so no caller can tell whether a save worked. The save chooser lives in Menu::saveXMLfile. Actions has no record of what was last saved, and that is the cause: nothing can know whether the canvas holds unsaved changes.

I'll give Actions a SavedShapes member holding the shapes as last saved, opened or cleared. hasUnsavedChanges compares the canvas against it. recordShapesAsSaved refreshes it; the constructor calls it, and so do the end of each open and a successful writePoligons. That means writePoligons and writeShapes have to return bool. The toolbar's clear should probably call recordShapesAsSaved too. That call belongs to another file and still needs a look. mayDropShapes takes an UnsavedWorkQuestion::Command so the question can name the command, then asks when something is unsaved. Save needs the chooser to live where Actions can reach it, so I'll move it from Menu into a new saveAnnotation. It keeps the same title, the XML folder setting, and the picture's name with ".xml" as the proposed name. Menu::saveXMLfile then just calls it. I'm not tracking edits through a dirty flag because every drawing path would have to set it. Comparing against a saved snapshot also clears itself when an undo returns to the saved state.

Edge cases. Cancelling the save chooser, or a failed write, must count as "do not go on". Open commands ask before their chooser, so cancelling the question shows no chooser at all. The record is refreshed only after an open has succeeded. Quitting is the tricky part. If exitClick asks and then closes, the window's close request would probably ask again, so I'll split out a quit() that resets and hides the window instead. The reset-preferences path asks mayDropShapes after its own confirmation and calls quit(), so it doesn't ask twice.

The tests run both programs as a user would. They check that each command asks only when something is unsaved. Cancel must leave the picture and shapes untouched. Discard must go on. Save must write the file and go on, or not go on when the chooser is cancelled.